The text panels the player draws with the overlay font, for the help, the time line and reload errors, have no check on the real GL device. Nothing confirms that the dark box is sized to the longest line and fits around the text with its padding. Nothing confirms that the lines appear on top of the box, or that the surrounding picture is left alone. Nothing confirms that the render states the frame was drawn with survive the panel. A pixel-level test is wanted, plus a saved picture for looking at, so that regressions in the panel's look or its state handling show up.

The font pixel test only draws the statistics line over a grey frame and checks each pixel against the glyph texels. The panel drawing is being reworked at the same time. Its box becomes plain black at alpha 0xB0 instead of a bluish dark colour. It is placed with the same half-pixel offset as the font's quads. Text width and line height are measured through the font's own lineWidth and lineHeight instead of helpers local to the panel code. The box no longer wraps itself in a D3DSBT_ALL state block. So the panel's states are probably now kept around the whole panel rather than just the box, and that is exactly what a test should confirm.

I'll add a second fixture on a small 200 by 60 device in the same test file, because it already has the font set up on the GL device. The panel goes at 10, 5 with two lines, a short one and a longer one, so the box has to follow the longest line. From the font's measurements I work out where the box should end. Right is 10 plus the rounded width of the long line plus 12, and bottom is 5 plus twice the line height plus 12, since the padding is 6 on each side. I assert that both fit inside the surface, so the outside samples exist.

For the state check, before drawing I set states the panel itself changes, to values it would not use. Alpha blending goes off, z on, culling to CW, and the vertex shader to the screen format the tests use. After EndScene I read them back and expect them unchanged. Because z testing is on, I clear the z buffer along with the grey target. The box disables z anyway, but the clear keeps the frame well defined.

For the pixels, grey 0x80 under black at alpha 0xB0 keeps 0x4F/0xFF of the grey, about 40, so I compare with a tolerance of 3. I sample inside the margin near the top-left corner at 11, 6, where no glyph reaches, and two pixels in from the computed bottom-right corner. Untouched grey should sit just left of the box, just right of it, and just below it. I keep one to two pixels away from the edges because my box bounds use a rounded width while the panel uses floats, and the half-pixel offset decides which edge pixels are covered. Sampling right on the edge would make the test depend on that rounding.

To confirm the text lands on top of the box, I count pixels brighter than 0xC0 inside the box and expect more than 40. Two lines of white text easily exceed that. Darkened grey cannot come close, so text hidden under the box would fail the count. I won't compare glyph texels here, because the existing test already covers that for the font.

The test also saves the capture as a picture, like the statistics line, so the panel can be inspected by eye, and it releases the font at the end. The new includes for the panel header, string and pair come with it. The panel's own file and the font's measuring functions change alongside, and the test relies on lineWidth and lineHeight being usable from outside the font.